Some source lines run past the column limit the project's formatter would enforce, and one-line function bodies are packed onto their signature lines. Reflow this file, and the others in the same state, so the codebase is consistently formatted and the formatter's check comes out clean. Behaviour must stay exactly as it is.

This file has two spots that stand out. The SerialQueue constructor puts its signature and its member initializer list on one long line. SerialQueue::isCurrent has its whole body, the comparison of std::this_thread::get_id() against state_->thread.get_id(), squeezed onto the signature line. The other files share the same pattern: single-line bodies and long assertions or argument lists. This looks like code written before a width limit and brace style were applied, so running the formatter across the tree, rather than hand-editing each spot, keeps the result consistent.

The constructor moves its initializer list onto a continuation line, and isCurrent gets a braced, multi-line body. Neither changes semantics. The initializer order stays label_ then state_, and the thread start and name truncation are untouched. Elsewhere the job is the same, plus include sorting and dropping duplicate includes. No new tests are needed; the existing suite should pass unchanged, and the formatter check should report nothing.